Two test files each contain the same hand-written block that forks a child process. The child takes an exclusive lock on the single-instance lock file, reports back over a pipe and then turns into a long sleep. The copies differ only in the sleep length. The duplication makes the tests harder to read and lets fixes drift apart. Both tests should use one shared way of holding the lock from another process.

Today each test creates a pipe and forks. The child opens the lock file with O_RDWR | O_CREAT, takes flock(LOCK_EX) and writes "1" or "0" to the pipe. It then execs "sleep" for 60 seconds in one test and 120 in the other. The parent reads that byte and asserts it is '1'. The block is about fifteen lines and is pasted almost word for word into both files. I want it in a shared test-support header next to TestSupport.h, as qv::test::holdLockInChild(lockFile, seconds). It will take the sleep duration as a string, because that string goes straight into execlp. It returns the child's pid, or a non-positive value when fork, the pipe, or the lock fails. Each caller then only needs ASSERT_GT(pid, 0).

The helper must keep the ordering guarantee. It must not return until the child confirms it holds the lock, or the tests will race. It has to close the pipe ends in both processes. On a failed lock it should probably reap or kill the child before returning failure. The first test waits until the holder's program name becomes "sleep", so the exec of sleep must stay in place. The existing tests already exercise this path and need no new assertions. Cleanup of the child afterwards still needs a look in each caller.